The main compressor window has a fixed size today, so the file list never shows more than its initial few rows. Users with long archives keep scrolling when they could simply enlarge the window, and there is no maximize button. The window should be resizable and maximizable, but never smaller than its designed layout. When it grows, the file list should take up all the extra room. The counters' group should stay at the bottom left and the buttons' group at the bottom right. Shrinking it back should restore the original placement exactly.

Right now the dialog is set up through SetUpDialog with the template's kWidth and kHeight, and the layout test checks that minimumSize equals maximumSize: the window is pinned to its dialog-unit size. The window flags also leave out the maximize button. Every control is created from kTemplate at a fixed rectangle and never moves again. That was fine while the window couldn't change size, but nothing repositions children once it can.

The cause is simply that no code reacts to a resize. I want each control to carry an anchor: the caption stays top-left, the list fills, the counters' group and its labels stay bottom-left, and the buttons' group and its buttons stay bottom-right. Then resizeEvent applies those anchors against the size at which the template was laid out. Qt's own layouts are the obvious alternative, but they would recompute positions from size hints. That would break the pixel-exact template rectangles the existing test asserts. Anchoring keeps those rectangles exact at the minimum size and only offsets them by the growth. I'll keep the minimum at the laid-out size and lift the maximum to QWIDGETSIZE_MAX, so the window can grow but not shrink below the template.

For edge cases, shrinking below the minimum has to clamp. After a resize smaller than laid out, the geometry must equal the original rectangles exactly, with no drift from accumulated deltas. That means the layout must compute from the original rectangles, not from the current ones. The group boxes must move with their contents so ExpectClearOfGroupBoxFrames still holds after growing.

The existing ExpectLayout helper asserts a fixed size for every dialog, so it needs a mode for this one. I'll add a Sizing parameter: Fixed keeps today's check, and the new mode checks that minimumSize equals size and that the maximum exceeds it in both dimensions. The main-window layout test passes that mode, and the other dialogs keep the default.

A new test should pin the behaviour down. It shows the dialog, records every direct child's geometry, and resizes by a fixed delta. The list should grow by exactly that delta. Anything below the list should move down by dy, and also right by dx if it sits at or beyond the left edge of the rightmost group box. Everything else stays put. I identify the right group by the largest x among the DialogGroupBox children, rather than hard-coding an id, so the test follows the template. I also check that the group frames remain clear.

Finally, the test resizes to less than the laid-out size. It should land exactly on the laid-out size, with every child back at its recorded rectangle.